A device scan reads every hub controller's power status one after another, so each silent or unplugged controller adds a full reply timeout. With several hubs attached, a library scan or a watchdog cycle can stall for the sum of those timeouts. For each serial, the scan also enumerates the HID interfaces from scratch to find its controller. The wanted outcome is that a scan's status reads happen together, so silent controllers time out at roughly the same moment. A raised watchdog stop should still keep further reads from starting.

Today ControllerCommands holds the UsbHost directly, and every command builds a ControllerSession from the host, which searches the HID interfaces for the matching serial, opens it, exchanges, and closes. The device scans in Library and the Watchdog take a per-serial callback that calls getStatus once for each controller. So both the enumeration and the reply waits are serial. The watchdog callback checks stopped() before each read and returns 0 when the stop is raised.

I want a batch entry, getStatuses, that takes spans of serials and status bytes. It opens every controller in one pass through a shared ControllerDirectory (openAll) and then runs the GetStatus exchanges through runSideBySide on at most kStatusReadThreads threads. Each thread takes over its handle through a new ControllerSession constructor, which still takes the per-controller lock, so it cannot collide with single commands. A status byte is written only when its read succeeds. Failed reads leave the caller's value as it was, much as getStatus leaves *status untouched when it fails. The power bit mask becomes a named constant shared with getStatus.

The directory is held by shared_ptr so that stoppedBy copies use the same one. Moving the open logic out of controller_link is probably a larger split that still needs checking across the other users. The stop is checked before opening anything and again at the start of each read, so a raised stop keeps further reads from starting. Reads already in flight are left to the stop-aware reply wait. The callback signatures in Library and Watchdog change to the span form. Tests should check that statuses line up with their indices, that a failed read leaves its byte unchanged, that silent controllers overlap instead of adding up, and that no read starts after a raised stop.